When several test runs share one Wine desktop in parallel, another program's window can end up on top of the test host window. The tests then read back the other program's pixels and send clicks into it, so they fail at random. The host window should stay above other windows so each run only sees and clicks its own controls.

Host builds a top-level popup container with WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and places it at a fixed default spot (100,100, size 400x300). It is shown and made active, but it has no z-order guarantee. Parallel runs on the same Wine desktop use the same default position, so windows from different processes overlap. Whichever comes last goes on top, which breaks pixel readback and click delivery. I want the host to be topmost. Setting WS_EX_TOPMOST through SetExStyle before Create is the least intrusive fix. The other option is to offset each run's position, but that is fragile and the desktop may be too small for it.

Two topmost hosts from different runs can still overlap each other. That probably needs a check too, perhaps on whether the runs actually share the default position. I'll also expand the class comment to explain why the window is topmost. Tests that already pass should not change. The useful check is that pixel and click tests stay stable under parallel runs.